The simulator's refusal of bad model files is tested through a run-to-exit helper on the shared simulator fixture, which only this test uses. The test also runs the missing-file case once for every malformed row and checks only its exit code, never its message. I want the test to start the simulator itself, so the fixture can drop that helper. A missing model file should be its own case, checked for both exit code and error text.

Right now malformedModelsAreRefused writes each broken model to "/tmp/broken model.json" and calls m_sim.runToExit with it. It expects exit code 2 and an error starting with "hbase-sim: model /tmp/broken model.json: ". Then every row calls runToExit on "/tmp/absent.json" again and only checks for 2. That repeats the missing-file case once per row and never checks its message. runToExit exists in SimFixture mostly for this, so I plan to remove it, along with the byte-array overload of startJson, and slim the fixture.

I'll add an "absent" row with empty items and the message "cannot read model". The path depends on whether items is empty, and the file is only written when there is something to write. This relies on /tmp/absent.json not existing, which is probably a fair assumption. The test then runs its own QProcess through SimFixture::startProgram, using the HBASE_SIM environment variable. It waits up to 10000 ms, checks the exit code is 2, and reads stderr. If the process hangs, waitForFinished fails the QVERIFY and the QProcess is cleaned up when it goes out of scope. Since the missing-file error may be worded differently from the parse errors, I'll loosen the check: the output must start with "hbase-sim: " and contain both the path and the expected message.

To cut the boilerplate of two addColumn calls, I'll add a small variadic addColumns helper to the test-files header. I still need to check where that header is included. The space in "broken model.json" stays, so argument quoting is still covered. The test should pin down exit code 2 and the path in the error for every row, including the missing file.